The name boxes handle pasted and dropped text with more special cases than they need, and some of them get in the way. A drop from another program should be taken and reported back to that program as copied, and data that holds no text should not be taken at all. Text typed straight after a paste or drop should undo as a step of its own. A middle click should paste the mouse selection where the press put the cursor. Pasting nothing over a selection should still replace it, as in a plain line edit.

Today the middle-click path in mouseReleaseEvent calls deselect() before it inserts the mouse selection and then accepts the event by hand. The press has already placed the cursor, so I only want to insert there and hand every other release to QLineEdit. insertName returns early when the cut-down text is empty and nothing is selected. Every other case is wrapped in two endUndoStep calls. endUndoStep clears an empty box and returns at once. Otherwise it nudges the cursor one place to close the undo step, then puts the cursor back, or the selection, with a separate branch for a selection whose cursor sits at its start.

I am going for less special-casing, not more. insertName always ends the step, inserts NameValidator::kept(text), and ends the step again. An empty result with a selection therefore still replaces the selection, and with no selection the text stays as it was. endUndoStep still clears an empty box, but the same restore of cursor or selection now runs afterwards instead of returning early. The selection is restored as setSelection(start, length) in every case, because I am dropping the branch for a cursor at the start. In dropEvent, the copy of the event I hand to QLineEdit is built from the original's position, actions, buttons and modifiers. Right now I also copy the original's drop action into it. A sender may leave that action as ignore, and it probably then leaks into how the drop is treated. So I let the copy keep the action it is built with.

The rest of dropEvent still needs a look. I have to confirm that a drop with no text is refused, and that the accepted state and action reach the program the drop came from.

The test helper should send the drop with its action first set to IgnoreAction. It should report the drop as taken only if the event ends up accepted with CopyAction. The tests should check that text is taken and cut down to "OHARA ", and that a PNG-only drop is refused and leaves the box unchanged. They should also check that, where the name has room left, a key typed after a paste or drop undoes on its own before the insert itself undoes.